The meter simulator can only play one slow, fixed sweep through each family's functions and ranges. That is not enough to exercise a receiver the way a real meter does. A real meter sits on one function and range for a while, and its reading wanders across the whole display, now and then going into overload. It also sends the same reading for a frame or two. I want a long stream of frames in that style, of any length I ask for, for each meter family. The same seed must always give the same frames so that failures can be reproduced.

Today builtInScenario switches on the family and hands each one's station list, full scale (4000 for Segment and Line, 40000 for FiveDigit) and frame maker to sweepStations. The five-digit case also appends a hand-written frame for the "B" marker digit, which shows all zeros. Nothing else produces a scenario of frames. A receiver test only ever sees the values the sweep happens to visit, and it never sees a repeated frame. The goal is a second generator that drives the same stations and makers but yields a random-walk stream of a requested length.

The family-to-stations mapping would otherwise be duplicated, so I want to lift it into one helper, withStations. It takes a callable and calls it with the stations, full scale and maker. Because each family's station type and maker differ, the callable has to be a generic lambda. builtInScenario becomes a call through that helper plus the five-digit marker frame, appended when the family is FiveDigit, and driftingScenario is another call through it. I could have copied the switch into the new function, but keeping the mapping in one place means a new family only has to be added once.

driftStations seeds a std::mt19937 from the caller's seed and cycles through the stations in order, wrapping back to the first. Each station gets at most a fixed number of readings (kReadingsPerStation, 200) before moving on. The starting value is uniform over the station's range. That range runs from 1 − fullScale for signed stations, or 0 for unsigned ones, up to fullScale − 1. Each step adds a uniform change within ±fullScale/50 and clamps to that range. The frame is built from the magnitude, the sign, and a roughly 1-in-100 overload flag. It is then pushed once or twice. Every push checks the count, so the output length is exact even in the middle of a repeat or a station. The for loop's condition is frames.size() < count, so a count of zero returns an empty vector. The modulo by stations.size() assumes the lists are never empty, which holds as long as each family has stations. Using std::uniform_int_distribution means the exact sequence depends on the standard library, but within one build the same seed repeats. That is all the header promises.

The header needs to declare driftingScenario and include <cstdint>. Frame gains a defaulted operator== so tests can compare whole vectors. The source file needs <algorithm> for std::clamp and <random>.

Tests should pin down several things. The stream has exactly the requested size. The same seed reproduces it exactly, and a different seed differs. The readings really wander, so a five-digit run shows many distinct display texts. The existing well-formedness checks should also run over a long drifting stream appended to the sweep, so that every randomly reached value and overload still encodes properly for its receiver.